The download list, the start queue and the rules for starting, cancelling and clearing downloads all live inside the main window. The command-line tool has to repeat parts of that logic, such as looking a download up by name and refusing to start without a settings file, and the two can drift apart. The dialogs also need the whole main window just to reach shared state. I want one shared core that both the window and the command line use. Its operations should hand back any message to show rather than popping dialogs, and its periodic work should be the same in both.

Right now frmMain builds the DownloadList itself from the platform's fetcher, locks and a NumberText made from the thousands separator. It wraps that list in a DownloadQueue and wires the end listener so finished downloads feed back into the queue. cmbDownSel_Click reads the settings file, sets the queue limit and shows the config-missing box itself. Cancel and the list export take the UI object so they can show their own boxes. tmr_Timer walks every row calling tick() on a hard-coded 1000 ms timer. The command-line get command keeps its own findDownload and builds its own queue. So the rules that matter, such as when "start all" is refused and how a name resolves, exist twice.

The cause is ownership. The form owns the model, so nothing can share the model without the form. I am moving the list, the queue and a drive loop into a services-level Application that modMain owns and the form only borrows through app.application(). Application::start takes the selected download and the "all" flag and returns an optional UserMessage. The settings read, the limit and the config-missing check move there unchanged. cancel returns a CancelOutcome, and the export returns an Outcome with an optional message. The form shows any message through a small messages_ presenter. Name lookup also moves into Application::find. It checks the shown text first and then the definition's own name, which is the order the command line already uses.

Another option is to keep frmMain as owner and give the command line a pared-down copy. That just keeps the duplication. I am also not giving the shared layer the UI object. Long operations that used to pump events through the UI now take a step callback. The form passes an EventPacer's step(), so Application stays free of any window code. Dialogs get a DialogContext carrying the platform, the application, the common dialog and the first-run flag, so they no longer depend on frmMain. CheckUrlTool likewise gets the UI, the fetcher and the presenter instead of the form.

Lifetime is the edge case I have to get right. Application probably outlives the form. The form's destructor must therefore clear the list observer and the queue's allMode, onPicked and onFinished callbacks, or they would capture a dead this. loadList guards with a loaded flag so a second Form_Load cannot double-load the list. The end listener is now installed once inside Application, not per form. The form's ticking goes through drive().tick(), and a second timer, tmrBalance, calls drive().balance(). Their intervals come from DriveLoop's constants rather than a literal.

Both timers must go on and off together, so I add setTimersEnabled. The transfer-event code now calls it where it used to disable tmr when nothing is running. The place that enables the timers when a download starts still needs a look, so that tmrBalance is switched on there too. The form's other source file switches to the downloads(), queue() and numbers() accessors. The command line drops findDownload in favour of app.find, and its presenter takes UserMessage instead of DownloadMessage.

Tests should pin down the following. Start with all set, fewer running than the limit and no settings file returns the config-missing message with the critical icon and starts nothing. A null selection without all does nothing. find prefers a matching shown name over a definition name. loadList loads only once. After the form is destroyed, the queue callbacks are empty and the list has no observer.